The test helper that runs a child program and captures its output has grown long and uneven. Its teardown logic exists twice, through a stop routine used both by the destructor and by Finish. The temp-file naming code branches on the platform just to get the process id. On Windows, a child counts as reaped even when its exit code could not be read, and stopping it waits through a pointless grace period. On POSIX, the child's argument vector is built only after fork. I want the helper shorter and flatter, with the same results for tests.

Today ChildProcess has two private helpers that most of the file leans on. Stop reaps without waiting, otherwise calls Terminate(false) and waits up to 10000 ms, then falls back to Terminate(true) and waits up to 60000 ms, and finally calls Collect. Collect reads each output file from the offset the stored string already covers. Both destructors call Stop, Finish calls it when the child has not ended, and CollectUntil calls Collect on every pass. OutputFile also carries its own #ifdef to get the current process id. That is one more platform split in a file that is already divided into a Windows half and a POSIX half.

There are a few real flaws hidden in that shape. On Windows, Reap sets reaped to true whenever the wait returns WAIT_OBJECT_0, even if GetExitCodeProcess fails. The outcome then holds whatever code was left behind. Terminate on Windows ignores its argument and always calls TerminateProcess, so the soft-then-hard sequence in Stop can never be soft there. After the first kill it may wait up to 10000 ms and then terminate again. On POSIX, the constructor builds the argv vector inside the forked child, which means allocating memory after fork. I would rather have the child do nothing between fork and execv except dup2.

My plan is to drop Stop and Collect rather than patch them. Each platform's destructor moves below its Terminate and spells out its own teardown. On Windows it reaps, otherwise terminates and waits up to 60000 ms. On POSIX it keeps the 10000 ms grace after SIGTERM and then escalates to SIGKILL. Finish keeps the same escalation inline after its CollectUntil. The file-reading loop moves into CollectUntil, which is its only remaining caller, and picks the output file by whether it is filling err or out. I could keep a shared Stop and branch on the platform inside it, but the whole point is that the two platforms want different sequences. OutputFile will take the process id as a parameter, and each constructor passes GetCurrentProcessId() or getpid(). That removes the inner #ifdef.

Windows Reap will set reaped only when both the wait succeeds and the exit code is read. If GetExitCodeProcess fails, Reap returns false and the destructor's 60000 ms wait follows. On POSIX, argv is assembled before fork, the result of fork goes straight into m_state->pid, and the ignored write result becomes a [[maybe_unused]] local. Quoted keeps its rule, with the comment moved above the function: backslashes before a quote, or before the closing quote, are doubled. It just gets shorter.

Stop and Collect are probably declared in the header, so those declarations have to go. Any callers of Stop outside this file need a look before removal. Finish also used to collect once more after a forced stop. Whether that last read matters depends on what the child still writes while it is being killed, so I will check that the tests relying on output after a timeout still hold. The session helper used by the test main is being tightened alongside this: it folds the fork, the waitpid and the exit into one branch, and the main file's comment is shortened to point at it.

The tests should pin down several things. Quoting must round-trip arguments that contain quotes, trailing backslashes and non-ASCII text. Exit codes must come through, including 128 plus the signal number on POSIX. A child that never ends must be stopped by Finish, with ended reported false. Destroying a running child must not hang and must remove its two output files. Output must still be gathered in full when the child exits on its own.